The lock prompt can only take the screen saver's own password. Users want to unlock with their login password instead. A lock whose protection settings cannot be read should still lock and accept the login password. When the login check fails with something to say, that text should appear under the field next to the wrong-password notice and the failure count.

Today LockPromptModel calls CheckPassword on Return or KP_Enter. That compares what was typed against the stored hash and knows nothing else. The settings side is gaining a login-password choice and an unreadable state, and both end with a check through the system login. That check can also return message lines, which the prompt has no place to keep. So I am giving the model a check callable that returns an answer holding "right" plus a message. It defaults to the function that reads the stored lock settings, so existing callers keep working and tests can pass a fake instead of touching the hive or PAM.

After each check I store the answer's message in checkMessage_, overwriting the last one. Notice still returns empty until a failure. Once there is one, it puts the stored message on the line before the usual notice and count, and only if that message is not empty. Failures and the refuse delay behave as before. Tests should pin down that an injected check decides Verified versus Wrong, that its message shows in Notice after a failure, and that an empty message leaves the notice exactly as it was.